The configuration file is checked in two places: when it is loaded, and when the user asks whether it has an error. Each place reads the file and decides on its own whether the text is usable, so the two can drift apart. A file that one calls fine could be rejected by the other, or be rejected with different wording. Both should give the same verdict and the same message for every kind of bad file. Loading should still record the version of the file it saw, and a missing file should still be handled as it is today.

Right now `read_config_file` calls `read_file` with a `FileStamp` out-parameter. It treats `ENOENT` as the cue to write the template. For any other errno it builds the fault from `os_failure` and takes the stamp afresh with `file_stamp(path)`. It then runs its own `is_valid_utf8` check, parses, and validates. `config_file_error` goes through `read_text_file` instead, which already does the UTF-8 check and returns an `IoFailure`, and then parses. Today the two paths happen to word their faults alike, but only because one copies the other by hand. Each new kind of rejection would have to be added twice.

What keeps `read_config_file` off `read_text_file` is the stamp: it needs the version of the very file it read. So I give `read_text_file` an optional `std::optional<FileStamp>*` parameter that passes through what `read_file` recorded. `read_file`'s stamp becomes an optional, empty when the open itself failed. The plain `read_file` overload can then delegate to the stamped one instead of repeating the open. With that in place, both callers share one read.

For the judgement itself I add a local helper in an anonymous namespace. It turns a read result into either a fault string or a validated `LoadedConfig`. The fault is the path plus the failure text for an I/O failure, or the parser's message. I also add a small predicate for the missing-file case. Each caller keeps its own handling of a missing file: template creation for loading, no error for the check. I could instead have made `config_file_error` call `read_config_file` and look at `fault`. But on a missing file that would create the file from the template, which a mere check must not do. `config_file_error` now also runs `validate_config` and discards the warnings. That is probably cheap, but it deserves a look in case validation has side effects.

One edge case is the stamp when the file opens but the read fails, for example on a directory. Before, that path called `file_stamp(path)` afresh. Now it keeps the stamp taken before the text, which is more faithful to what was read. Only when the open fails do I fall back to `file_stamp(path)`, since a file that cannot be opened may still show its version. The `text.hpp` include goes away because the UTF-8 check is no longer done here. Any other callers of the stamped `read_file` need to be moved to the optional type.

Tests should pin down several things:
- For invalid UTF-8, an unreadable path, and a parse error, `read_config_file().fault` and `config_file_error()` return the identical string.
- A missing file still yields the template and a stamp from `read_config_file`, and nullopt from `config_file_error` without creating anything.
- A read that fails after a successful open keeps the stamp taken at open.
- A valid file loads with the same warnings as before.